The encoder's three-tap band layers still make three separate matrix passes per layer, one per kernel tap, each over the whole frame. That costs extra trips over the input and output for every layer on every frame. Each three-tap layer should produce its output in a single pass, give the same results as now, and keep sharing weights between instances the way it does today.

Today bandLayer fills each output row with the bias and then calls MatrixVector::accumulateRows three times, once per kernel K0, K1, K2. Each call uses its own starting padded row and a row step of one or two. The padded input is row-major, positions by channels. The three input positions of a window are consecutive padded rows, so they sit next to each other in memory as 3·In floats. If I stack the kernels lowest position first, [K2; K1; K0] as a 3In x Out matrix, one accumulateRows covers the whole window. Its input starts at padded row stride−1 and advances stride·In floats per output.

I keep the stacked matrices on the encoder as five SharedTensor<PositionMatrix>, built from the layers' weights when they load and shared the same way the weights are. bandLayer receives a pointer that is null for the kernel-1 layer, which keeps its single product starting at padded row 1. The loading and sharing code that fills the array still needs checking. A test should compare each layer's output against the per-tap formulas at both edges, for stride 1 and stride 2, so the stacking order and the offsets are pinned down.